The command-line check (--check) reports placeholder, spacing, punctuation, untranslated and extra-key findings, but it does not check spelling, which the editor window does. It should report misspelled words in the translation under a "spelling" check. It should do this only where a dictionary for the job's language is installed, so CI runs catch the same typos a translator sees.

Today the window works out the target language in SpellingTools through a local languageValue helper. That helper walks the store's rows from 1 to rowCount, takes the translation of the first LANGUAGE key, and hands it to TargetLanguage::guess together with the translated file's path. The check report has no way to reach that helper, because it sits in an anonymous namespace. Copying it would let the window and the report drift apart, so I'll move it into TargetLanguage as ofJob(const JobStore&). It will iterate store.rows(), stop at the first LANGUAGE key, and fall back to the file name through guess. The header only needs a forward declaration of JobStore. SpellingTools::afterLoad then calls ofJob.

In collect, I open a SpellChecker only when ofJob returns a language. Translated rows then get a "spelling" finding from MisspelledWords::find, which is given the original so that the original's own words can be skipped. I also add "spelling" to checkNames so that --fail-on accepts it. A SpellChecker verdict cache will probably help the 200k benchmark. Tests should cover three things: a misspelled Italian word is reported once on the right line when a dictionary is installed, the original's word is not flagged, and a file whose name names no language gets no spelling findings.